When a route's answer carries a header value too long for Beast to put in one field, building the HTTP/1.1 response throws. That should not cost the client its connection or leave the answer's bytes held. The client should get a 500, and the connection should carry on serving later requests.

In serve_http1, after the answer's bytes are reserved in hold against ctx->answers, to_response builds the Beast response from the answer's content type, allow and body. Beast throws when a field value is beyond its limit, and nothing here catches it. The exception therefore leaves the coroutine and the connection is dropped, even though nothing was lost on the wire. I could check field lengths beforehand, but Beast's limit is its own concern and copying it here would drift. Catching std::exception around the one call is simpler and follows whatever Beast decides.

In the catch I reset hold first, so the answer's reserved bytes go back at once. Then I build a plain 500 text answer with the same version, head and keep_alive. The busy flag is not passed because nothing is held any more. The rest of the loop, the idle-time write bound included, runs as before. Tests should cover an overlong content type and an overlong allow value on a medium-sized body. They should check that the client gets a 500, that a following request on the same connection is still answered, that the open connection count is correct, and that the held answer bytes return to zero.